The unit code has two separate enums for the same idea of what a unit measures. One is Genere, used by the settings-file check. The other is Family, used by the editor and the factor formulas, and it has English names. Each settings key has to carry both and keep them matched by hand. There should be one family type, with Italian names, that covers "unknown" too. That way the strict reading of a unit feeds straight into the factor formula.

Right now this header declares Genere with nessuno, lunghezza, forza, tensione and peso_specifico, and genere_unita returns one of them. The factors header declares Family with length, volume, force, moment, stress and specific_weight. In the settings code each entry of kFamiglie stores both a Genere and a Family formula, and the two must point at the same thing. Keeping them apart adds no value and leaves room for them to drift. I will merge them into one Famiglia enum in the factors header, with a value nessuna for text the program does not know. This header will then include that file and declare famiglia_unita, so it no longer owns an enum of its own.

Adding nessuna means fattore_famiglia needs a case for it that leaves the factor at 0. unita_editor needs an empty list for it. The editor's family order should probably not include it, but that still needs a check. The Family functions get Italian names. The settings struct, renamed ChiaveUnita, keeps a single famiglia field. The tests should still show that strict reading gives tensione for "  daN / cm2 " and "kpa", and nessuna for "da N/cm2", "dm", "MN", "kN/m^3", "daN/cm2/m", "daNcm" and the empty text.